The settings dialog has a fixed overall size, and its layout is tied to it by a compile-time check. The Picture group holds only the anamorphic check box today, but the engine is expected to gain more picture options, such as a deinterlace and a detelecine choice. Each new row would push the buttons down and break the build until someone recomputes the height by hand. The dialog should grow with its contents, keeping the buttons 16 pixels above the bottom edge.

Right now kSize is hard-coded as 560 by 466. The group rectangles are chained one under the next: the Video group's height comes from GroupHeight(kVideoRows), and the Help group starts just under kPictureGroup. The kDefault, kOk and kCancel buttons sit 14 pixels under the Help group. A static_assert then checks that kCancel.y plus kDialogButton.height plus 16 equals kSize.height. So the button positions follow from the row counts, but the dialog height does not. Raising kPictureRows for a deinterlace or detelecine row moves the buttons down, the assert fires, and someone has to work out a new number.

The fix is to take the height from the thing the assert already encodes. I will define kSize after kCancel as 560 wide and kCancel.y + kDialogButton.height + 16 high, then drop the assert, since the relation now holds by construction. I could keep the literal and just update the assert on every change, but that turns a rule into a chore. The width stays fixed because no row changes it. kClose stays at a fixed point near the top right, so it does not move either. kSize now has to be declared after kCancel. Anything that uses it must come later in the file, and the constexpr chain has to stay valid. I also expand the comment on kPictureRows so the next person knows that adding a row grows the dialog.

A test, or a compile-time check, should pin down two things. With the current row counts the computed height should still come out at 466. Raising kPictureRows by two should move kCancel and the height down by the same amount.